When a thread's message handling runs inside another event loop that only watches our timer descriptor, timers can stop firing. This happens when a timer is set from a foreign loop's callback, and after a modal wait consumes an expiry. Timers should keep waking that foreign loop reliably.

Today SetTimer only updates or appends an entry in m_timers, with due set to now plus periodMs. Nothing reprograms the timer descriptor, so a thread whose main loop is someone else's event loop, and which waits on that descriptor alone, never learns about a new or earlier deadline. WaitUntil has a related problem. While it spins, an expired timer gets read off the descriptor. After it returns, the descriptor may be left disarmed even though timers are still pending. I could have the outer loop recompute deadlines itself, but that loop isn't ours. The descriptor is the only contract, so it has to stay armed.

My fix is to call ArmTimerFd after both the update and the append paths in SetTimer. In WaitUntil I'll use a small RAII guard so every return path, whether success, timeout or early exit, re-arms the descriptor. I still need to check that ArmTimerFd copes with an empty timer list and is cheap enough to call often. A test should set a timer from outside our loop, confirm the descriptor fires, and confirm a timer still fires after a WaitUntil that consumed one expiry.